The ticker only fetches its feed when a feed is chosen, so the headlines go stale. Users want to refresh the current feed on demand and to have it refresh on a set interval. Either way the row should keep scrolling, with no loading text shown, while the new list comes in.

This header sets out the handoffs between the window thread and the rendering thread: the wake, the retired-font queue, the feed URL taken by the rendering thread, and the exit and finish events. A background loader will now do the fetching and parse on its own thread. It is woken by an auto-reset fetchEvent, so the window thread needs two entry points here. RequestRefresh sets refreshRequested and signals the event, so the loader fetches at once. RescheduleRefresh only signals the event, so the loader reads refreshMinutes again and recomputes its wait without fetching. I keep these apart rather than having one call with a flag, because "Refresh now" and a changed interval are different intents. The header comment also has to name the new handoffs: the fetch event with its flag, and the loader's finished-list slot, which the rendering thread puts in place between frames.

The callers are RefreshNow in the band and StoreRefreshMinutes. Both should check that band->ticker is set before calling. A test should set a short minute, call RescheduleRefresh, and then check three things. A changed feed should come in without the loading text, and the head should stay where it was. A 304 response should keep the current list. Failures should back off while the row keeps scrolling.